The RGBE codec can only hand back pictures as four 8-bit channels. It normalises the colour by its largest component and puts intensity, relative to the codec's luminance range, in alpha. That is fine for display. Tools that need the actual light, such as projecting an HDR panorama into a spherical-harmonics probe or resampling it into a sky cube, lose precision and dynamic range this way. Callers need a way to ask the codec for the file's red, green and blue radiance as unclamped floats, three per texel. The packed form must stay the default, and the scan-order handling and cross-to-cube behaviour must keep working in both modes.

Today `decodePixels` does two jobs at once. It walks the data, which is either flat four-byte RGBE texels or run-length-encoded scan lines with a header per line and four channel decodes. For each pixel it calls `packPixel`, which writes four bytes of normalised colour plus luminance relative to `maxLuminance`. `decode` allocates a FORMAT_RGBA8 image. It decodes straight into it when the scan order is top-row-first, and otherwise into a scratch buffer that `reorder` then scatters. `reorder` hard-codes four bytes per texel. Nothing in this path can produce the stored radiance.

I want a second output mode selected on the codec. It produces FORMAT_RGB32F with each channel computed as mantissa times 2^(exponent − 136), and exponent 0 gives black. I'm making it codec state rather than a decode argument because `decode` is the generic entry point that the file loaders call. Packed stays the default so existing users of "max_env_lum" see nothing change. The luminance range plays no part in radiance output.

The decoding loop is the risky part to duplicate: the flat-versus-RLE detection, the short-data checks, and the per-line header validation. So I'll pull it into a template, `forEachPixel`, that calls a callback with each pixel's four RGBE bytes and its flat index in file order. `decodePixels` becomes a lambda calling `packPixel` at `out + 4*i`. The new `decodeRadiance` calls `unpackPixel` at `out + 3*i`. A template with a lambda keeps the per-pixel call inlinable, which a std::function would not. Indexing by flat index also replaces the explicit per-row pointer the RLE branch used before. That works because the index `width*y + x` lands at the same place. The early-fail conditions (`texels > size / 4`, `shortestEncodedLine(width) > size / height`, a missing header) all move over unchanged, so both modes reject the same data.

For the scale I'll use `std::ldexp(1.0, e - 136)` in double. The product mantissa × 2^(e−136) is exact in double, and then I round once to float. Doing it in float could underflow or lose bits for extreme exponents. The 136 folds in the /256 of the mantissa.

In `decode`, the texel size becomes 12 bytes for radiance and 4 for packed. That size has to flow into the scratch buffer and into `reorder`, which gets a `texelBytes` parameter for both its offsets and the memcpy length. The buffer is reinterpreted as float* for the radiance path. The image allocator presumably aligns suitably, and the vector scratch buffer comes from operator new, so float alignment holds. The failure message and the vertical-cross check stay the same. I still need to check that `crossToCube` handles an RGB32F image, since it now sees 12-byte texels.

For tests, the existing every-scan-order test is the natural place. After checking the packed picture, I'll switch to Radiance, decode the same file, and assert the format is FORMAT_RGB32F and the width matches. Then I'll compare every texel exactly against an independent rgbe-to-float reference, having switched back to Packed straight after the decode. Running this across all resolutions catches a wrong stride in `reorder` as well as a wrong exponent bias. Exact equality is appropriate because the conversion rounds once.